The keep-copies test file does not build on Windows. It includes the POSIX headers fcntl.h, sys/stat.h and unistd.h unconditionally, and one test holds a copy being stored open on a FIFO, which Windows file systems lack. The suite should compile and run on Windows, with that one test reported as skipped and its reason given, rather than breaking the build.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h for everything. Only NotKeepingDoesNotWaitForACopyBeingStored appears to need them. It probably makes a FIFO where the cache copy is written, so the store blocks while the user stops keeping copies. It then checks that the window does not wait, that the store thread joins, and that cacheContents() ends up empty within 5000 ms. Windows has no FIFO in its file system, and those headers are not there. Rewriting the test around some Windows blocking primitive would be a different test with different timing, so I won't port it. I'll guard the three POSIX includes and that test body with _WIN32 checks instead.

On Windows I keep a test of the same name that calls GTEST_SKIP with a reason. That way the test still shows up in the list and the gap is visible, not silently gone. The artwork tests that rely on the HTTPS loopback server use the same skip-with-reason pattern. The other tests here, such as NotKeepingRemovesEveryCopyOfEveryAccount and AChoiceThatCannotBeSavedRemovesNothing, stay unguarded. Before I rely on that, I still need to confirm they use none of the POSIX calls, so they run on both platforms.